The application object is written twice, once for the Qt backend and once for the Win32 backend. Each copy has its own message-box routine, its own help command and its own help launch, and the two have drifted apart. They pick the owner window differently, convert the caption differently and handle the wait cursor differently. The Qt copy also finds a dialog by casting the top-level widget. The rules should live in one place and behave the same on both backends: owner fallback, caption, default icon, which dialog answers Help, and the message when help cannot start. Each backend should supply only what its platform knows.

Right now the Qt `CWinApp::DoMessageBox` looks for an owner in order: the active modal widget, then the active window, then `m_pMainWnd`. It fills a `MessageBoxRequest` with `m_pszAppName` as the caption and the type passed through `WithDefaultIcon`, then hands it to `MessageBoxes().Present`. `OnHelp` looks for the dialog that holds the focus, then the active modal widget, then the active window, then the main window. It calls `WinHelp` with that dialog's `HelpContext()`. `WinHelp` holds a `WaitCursor` guard around `Help().ShowHelp`, and if help fails to start it shows `kHelpLaunchFailed`. The Win32 file does the same work with `::GetActiveWindow`, `::GetFocus`, a parent walk and `::SetCursor`. Its caption goes through `win32::AnsiToUtf8` first.

The policy in these two copies is the same: fall back to the main window, show a message when help fails, keep the wait cursor up around the launch. Only a few facts differ by platform. Those are the active window, the active dialog, how the program's own text becomes UTF-8, and how to show and restore the wait cursor. So I am moving the policy into a shared base class. Each backend will override five small hooks: `ActiveWindow`, `ActiveDialog`, `ProgramTextToUtf8`, `BeginWaitCursor` and `EndWaitCursor`. The constructor passes the system file pickers, help viewer and message boxes to the base. I could have kept each backend's `DoMessageBox` and shared only free helper functions. That would still leave two fallback chains to keep in step, and those chains are exactly what has drifted.

A few details matter. `ActiveWindow` and `ActiveDialog` may now return nullptr, so the base has to supply the `m_pMainWnd` fallback. On Qt, `ActiveWindow` tries the modal widget and then the active window. Text passes through unchanged, because the program's strings are already UTF-8 here. The wait cursor changes from a scoped guard to a Begin/End pair, because the Win32 side has to remember the previous cursor in a member. The base should still pair the two calls on every path. `DialogOf` now takes a const widget and resolves it through `CDialogBase::FromHandle(widget->window())` instead of `dynamic_cast`. The dialog object is probably no longer the widget itself, since the tests now reach it through `FromHandle` and compare `m_pMainWnd` as a plain pointer.

Several other places have to follow. The Win32 header shrinks to the constructor, the overrides, `m_previousCursor` and `AfxWinMain`, and the declarations of `AfxGetApp`, `AfxMessageBox` and the others move to the shared header. `AfxWinMain` and the file-dialog code take the base type, and `CFileDialog` and `BrowseForFolder` accept the base dialog type. The generator test has to find its dialog through `FromHandle` and check `m_pMainWnd == nullptr` instead of `isNull()`.

Tests should pin down four things. First, the owner fallback order and the caption of the message box. Second, that Help goes to the focused dialog before the active one, and does nothing when no dialog can be found. Third, that a failed help launch shows the launch-failed message. Fourth, that the override cursor is restored afterwards. The Escape test should still show that the main dialog closing leaves `m_pMainWnd` null and makes `InitInstance` return false.